The basic-info tool ignores the result codes of the module library calls it makes. When the module refuses to report its library date or firmware version, the tool still prints whatever the buffer or variable happened to hold. When the calibration read or the analog write is refused, the tool still prints an output value as if it had been driven. Refused calls should be reported with their result code. Nothing should be written without a successful calibration read, and nothing the module refused should appear as done. This matters because the console output is what users trust about the hardware.

Today show_library_and_firmware calls GetLibDate and GetFirmwareVersion, discards what they return, and prints the date buffer and firmware number regardless. The date buffer is zeroed first, so a refusal prints an empty date. The firmware is preset to 0, so a refusal prints "Farmware Version 0", which looks like a real answer. drive_and_report has the same problem. It ignores ReadAO_GainOffset's result, still calls WriteAO, and prints one combined line with gain, offset and "Output Value" even if the write failed.

The power-on file is gaining a shared call_succeeded helper from call_result.h, which takes the console, the zmod4710 call name and the result. Judging by the tests, it prints "<name> refused with result <n>" and returns false on a nonzero result. I'll reuse it here so both tools word refusals the same way. For the info block, I keep the Library Version line as it is and give each query its own check. A refused query prints its refusal line in place of the date or firmware line, and the other query is still reported.

For driving, a refused calibration read means I return before WriteAO. Writing without a known calibration is what the user should not get, so nothing is written. If the read succeeds, I split the printed line. The CH/Range/Gain/Offset part always prints, because that read succeeded. The "Output Value = AO" part prints only when WriteAO returns zero, and otherwise the refusal line takes its place. Returning early rather than aborting keeps the repeat question and menu loop working, so later passes still go on.

The recording fake needs a results map keyed by operation name, returning zero by default and counting refusals. Tests should cover four things. First, exact output when both info queries are refused with -3 and 4. Second, a refused ReadAO_GainOffset leaves no WriteAO in the call list, and the pass still ends with the repeat question and menu. Third, a refused WriteAO still shows the calibration line, then the refusal. Fourth, no "Output Value" text appears anywhere.